Loading a table row by row is slower than it should be. For every value in every row, the reader first fills a temporary string from the query field and then hands it to the record set, which copies it again into its edit buffer before the row is packed. On large tables these per-value copies add up. I want a row read from the database to land in the record set with one copy per value. The stored rows must stay byte-for-byte what they are today for every column type: text, number, date, timestamp and other.

Today TDB::Read calls db.NewRow and then, for each of the n columns, calls dbQuery.Field(i).TextInto into a local std::u16string, then db.SetReadValue(i, text). SetReadValue goes through PutValue, which copies the text into the record's edit buffer. Along the way it cuts the text at the first zero character and, for date and timestamp fields, normalizes what reads as a date. So each value is copied twice. Each Field(i) call probably also repeats the cursor and end-of-file checks once per column. The edit buffer already holds one std::u16string per column, so the reader could append straight into those strings.

My plan is to expose the edit buffers as a span through ReadBuffers. The query then fills the first n of them in one call, RowTextsInto, which does the column-count and eof checks once, then clears and appends each field. After that a FinishReadRow(n) applies in place what PutValue would have done: truncate at the first u'\0', and for FIELD_DATE or FIELD_TIMESTAMP run NormalizeDateInto with year_ into a reusable dateText_, swapping it in on success. I prefer this to giving SetReadValue a move overload. That would still build a temporary per value, and it would not let the query's checks be hoisted out of the per-column loop. FinishReadRow clamps n against both GetFieldCount and the buffer size, and the caller clamps n to zero or more and to the span's size, so a statement with more or fewer columns than the sheet does no harm.

The edge cases are the ones PutValue already handles: embedded zeros, empty strings read for NULL, non-dates left as they came, BC dates and short forms such as 12/25, and multibyte and control characters. There is also the case where fewer columns are read than the sheet has. I need to make sure the columns left untouched by a short row come out the same as under SetReadValue. NewRow probably clears the buffers, but that still needs a look.

The test should run two record sets with identical columns and year side by side. One is fed through SetReadValue and the other through ReadBuffers plus FinishReadRow. It should compare the packed bytes of each stored row across a set of tricky rows, at full width (5 columns) and at a narrower width (3). It should also check that ReadBuffers reports one buffer per column.